The look tests save their screenshots to hard-coded paths under /tmp on every run. That clutters the machine, fails or misbehaves where /tmp is absent or shared, and races when test runs happen in parallel. Screenshots should be written only through one common, controllable route.

Right now the control-look test in this file grabs the dialog with D.Form->grab().toImage() and unconditionally calls Shot.save("/tmp/stdctrls_dialog.png"). The buttons, combo, frame and colour-combo tests follow the same pattern, each with its own literal /tmp path. The image is only a debugging aid, and the test's assertions read pixels from the QImage in memory. So the write to disk is a side effect that nothing checks. It ties the tests to a Unix temp layout, and concurrent runs overwrite each other's files.

I'll move the writing into a shared DumpPng helper in a TestDump.h header. It takes the image and a bare base name like "stdctrls_dialog". The helper then owns the decisions about whether to write, where to write, and the .png suffix, instead of each test repeating a path. The assertions stay as they are, since they use Shot directly. A check worth making is that the tests still pass with dumping off, so that no pixel check depends on the saved file.